Today the family and ceiling type of a budget line are loose strings like "P", "R", "C", "JT" and "DES". They get compared by hand in the catalog sheet, the SQL lookup, the file reader and the benchmarks. A typo or an unknown code fails quietly, and the sheet can come back empty. I want family and ceiling type to be checked, named values throughout, with the text codes used only at the file and catalog boundaries.

Right now hojaSistema takes the family code and the ceiling type as QStrings. It returns std::optional<HojaSistema> and gives nullopt for any code other than "P", "R" or "C". hojaCielorraso compares the type against "DES". Partida stores the same strings, and productosCatalogo and the benchmark keep their own tables that pair each code with a table name. So the string codes are repeated in several places, and every caller has to handle an empty optional that only exists because a string might be wrong. I'm switching to Familia and TipoCielorraso values from a shared header. Partida holds those values. The obra reader turns text into them with familiaLeida and tipoCielorrasoLeido and rejects bad pairs with tipoAdmitido. The writer turns them back into text with codigoFamilia and codigoTipoCielorraso. Table names come from tablasFamilia.

With an enum there is no unknown family, so hojaSistema can return a plain HojaSistema. I write it as a switch over every Familia case, which lets the compiler flag a missing case. Paredes and Revestimientos return from inside the switch, and Cielorrasos breaks out and falls through to hojaCielorraso. Inside hojaCielorraso only Desmontable gets the desmontable fields, and every other type is treated as junta tomada, the same as the old "DES" check. sentenciaFilaCalculo changes signature the same way. Any caller that unwrapped the optional probably needs a look. Tests should check that a file with a bad family or a bad family/type pair is still rejected with the same messages. They should also check that a save-then-load round trip writes the same "P"/"R"/"C" and "JT"/"DES" codes, and that the desmontable sheet leaves C and D empty.